Each report window variant repeats the same setup before showing a journal or an act. It stores the operator and working directory, binds the data set, and builds the REPORTS template path with case-insensitive lookup. This duplication invites drift between variants. The base window should own this sequence so each variant only names its template.

Today the base report window offers bindJournal and showReport. showReport takes an already resolved template file path. Every variant's ShowJournal and ShowAct sets operatorName_ and workDir_ and copies act_ itself. Each also calls bindJournal and then resolveCaseInsensitive on workDir plus "/REPORTS/" plus a hard-coded file name. The default and MP variants repeat this almost line for line, and so does the include of the case-insensitive path header. The only real difference is the template name, and the MP variant also keeps infoPribors.

I'll give the base class protected showJournal and showAct entry points that take the template name, and make showReport private. Path resolution moves into showReport, which builds the path from workDir_, so workDir_ must be stored before showReport runs. Both entry points set it first. The kind values 1 and 2 and the choice of rpRep or rpRepAkt move into the base class. The MP variant still sets infoPribors_ before delegating.

The case-insensitive path include moves from the MP variant's file to the base window's file. Other subclasses calling bindJournal or showReport probably need a look. A test should check that a mixed-case REPORTS template still loads. It should also check that a missing template returns false and shows nothing.